Three gaps in how the mail client handles incoming messages.

First, when one attachment of a multipart message cannot be saved, the client gives up partway through the message. The rest of that message is then read as if it were server replies, so a line such as "+OK forged" inside it can pass for an answer.

Second, a saved attachment name that fits in characters can still be too long on disk once converted.

Third, the multipart test builds its PDF bytes from a length counted by hand.

A failed part should fail its own message and leave the session usable. Attachment names should be shortened to fit.

Today, the reading code stops as soon as writing a part throws. Nothing reads the remaining lines of that message up to its terminating dot. Those lines then sit in the incoming buffer. The next command, for example NOOP, would take a line from the dead message as its reply. If the text happens to start with "+OK", the client accepts it. The fix is to make the failure path consume the rest of the message. If that cannot be done, for instance because the user cancelled or the read itself fails, the client should drop the connection rather than leave it half-read. Disconnecting every time would be simpler, but it throws away a healthy session over a local disk problem.

To test this, I make the part impossible to write: I create a folder named Temp.mme where the work file goes. The message I retrieve carries forged "+OK" lines inside the failing attachment and after the closing boundary. The test asserts four things. Retrieve throws a runtime_error. The client is no longer sending. Transaction("NOOP") returns exactly "+OK\r\n". The client stays connected. Then I remove the folder and retrieve a normal multipart message. The text should reach the OnBodyLine sink as it arrives, giving "hi" and then the "File \"a.txt\" extracted" notice. MailMessage.Body stays empty, because the streamed text goes to the sink rather than being collected. This does not pin down that base64 and other single-part paths also feed lines through the same body sink.

For names, the current hostile-names table checks paths, the temp-file name and dots, but not byte length after decoding. One hundred Windows-1252 0x80 bytes become one hundred euro signs, which is 300 bytes in UTF-8. I expect the name to be cut to 78 euro signs plus ".pdf". The extension survives, and the cut falls on whole characters, never inside a multibyte sequence. The exact limit belongs to the naming code, so the row records the expected result rather than the rule behind it.

The PDF fixture passes 22 as its length. By my count, the literal with its embedded NUL is shorter than that, so the QByteArray probably reads past the end of the array. I will use a static char array and sizeof minus one. That keeps the inner NUL as data and drops only the terminator.

The rest of the behaviour belongs to the client source and needs a look there. The failure path must consume the remainder of the message, and the body must be streamed line by line, including base64 text parts. The other test files change alongside it, but they do not affect these assertions.